The overview comment at the top of the main form's header is out of date. It does not say that the open album's lifecycle now lives in its own object over the work areas. It also does not say that the form reaches the program's services through an interface. AlbumEinrichten has no comment saying what it sets up. A reader who opens the header gets a wrong map of where things live. The comments should describe the current structure.

The header's opening comment lists the objects the form is split into: the work areas, the maintenance commands, filters, copies and picture views. It names two ways those objects reach the window, the album views and each object's own services. It says nothing about the open album's lifecycle: create, check, open, index rebuild, full-text indexes and manager registration. Those steps now sit in offenes_album.h over the work areas. The comment also omits programm_dienste.h, which carries the action log, notice, sound, error context, abort flag, ini, temporary folder and menu items. So I add a bullet for the open album's lifecycle. I also reword the interfaces sentence into three seams: album views, program services, and each object's own seam.

The private AlbumEinrichten has no comment. The constructor calls it right after naming the manager table, and it sits beside album_. I add a short note that it makes the open album over the work areas and the maintenance object over it. I keep that wording loose rather than listing its steps, so it stays true if the body changes. Separately, the constructor has a stray doubled blank line after that call, and I drop it. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.